The main window currently handles every detail of its document tabs itself: the tabbed layout, the close button that only the active tab shows, the open-tabs button at the right end of the tab row, and tracking which tab is current. This makes the frame large and fragile. I want the tab strip to become its own component, with the frame only reacting to it. The user-visible behaviour and the tests must stay the same.

Right now CMainFrame creates a QMdiArea and configures it in SetUpTabs. That sets tabbed view, movable and closable tabs, and document mode, then looks up the inner QTabBar. The frame filters that bar's events so it can keep the DocumentMenu tool button at the right end of the row and refresh the close buttons on layout requests. It also listens to subWindowActivated to update m_pCurrentTab and the command states. The destructor has to disconnect every tab and view by hand, because the tabs are destroyed after the frame's members. All of this tab plumbing belongs to the tab strip, not the frame. So I am moving it into a dedicated tab-area widget. That widget reports the current tab, the title and the back/forward state through signals, and the frame connects them to OnCurrentTabChanged, UpdateFrameTitle and UpdateBackForward. I am not simply tidying the event filter where it is, because the frame would still own the tab bar's internals.

The accessor is renamed from MdiArea to TabArea, so the tests need to follow. CWindowsDialog now receives the tab area, and its constructor probably needs a look to confirm it accepts the new type. The caption test still calls setActiveSubWindow, so the new widget has to keep that call. The tests should keep pinning down two things: the windows dialog lists every open tab with the newest one current, and the caption follows the active tab, including after a Save renames it.